Today the window can show a picture the way a 3-3-2 display would render it, but there is no way to keep that rendering. The only things that can be saved are the generated table, as BASIC or text. I want a "Save preview..." entry in the picture's right-click menu that writes what the display would show to a PNG file. It should be unavailable until a picture is loaded. A failed save should be reported with its reason, and it should never leave a half-written file behind. This lets people compare or share the expected on-screen result without a screenshot.

The window already has a save path for the table. It uses a QAction with the Save shortcut, an injectable FileChooser member that defaults to a static dialog function, and saveTable. saveTable writes through QSaveFile and hands failures to the injectable reporter. The picture view itself has no context menu, and nothing writes image data out. The picture-preparation code probably already has a function, displayPreview, that turns the surface's image into what a 3-3-2 display shows. It still needs a look to confirm its signature and how it signals failure. I'm assuming it returns a null QImage when allocation fails, and I handle that case as "not enough memory".

I'll copy the table's design rather than invent a new one. There will be a separate chooser member, m_choosePreviewFile, with a setter, so tests can inject a path just as they do for the save dialog. A static choosePreviewFile will show an AcceptSave QFileDialog with a single PNG filter and a default suffix of "png". It won't need the filter-to-suffix mapping that chooseSaveFile has. I'm deliberately not reusing chooseSaveFile, because its filters are BASIC and text. The action goes on m_picture through Qt::ActionsContextMenu rather than a custom menu handler, because the view only needs this one entry. It also isn't added to the window's own actions, since it has no shortcut.

For writing, I'll open a QSaveFile and give it to a QImageWriter with the "png" format explicitly. Setting the format means the file's suffix can't change the output. Only a successful write followed by commit counts as saved, so a failed write never replaces an existing file. The reason for a failure matters. If the file device has an error, its errorString is more useful. Otherwise the writer's errorString explains the problem. If open fails, I report the file's error. The message is modelled on saveTable's, using native separators. The chooser call in savePreviewAs is wrapped in try/catch so that a throwing chooser just aborts. An empty name means the user cancelled, and nothing happens.

The action starts disabled. showPicture enables it, since every load ends there. That covers the "no picture yet" case without extra state. I also need the new member, the declarations, the chooser setter, and the QImageWriter and picturepreparation includes.

The test should find the entry by its text among the Picture1 widget's actions. It should check that the entry is disabled before a load and enabled after one. It then triggers the entry with an injected path, both on the loaded picture and after one inversion, and checks that there are no failures. The PNG it reads back must have the picture's size. Each pixel must equal displayColour of the surface's code, unpacking the ColourValue with red in the low byte, then green, then blue. A target inside a missing folder must produce exactly one failure and no readable file.